In the combined (行運) window, 印刷 and 印刷=行運表のみ are always greyed out because printing was never hooked up. Users cannot print or preview the combined chart or just its luck strips. Both commands should open the print preview with the session as it currently stands, and stay disabled whenever no print preview is available.

Right now BuildCommands in CombinedWindow disables "Print" and "PrintStrips" permanently, with a comment saying printing waits for the print preview. Now a print preview request type exists, and the person list, memo list and explanation editor are being given setters for it. So the window should take one the same way: a setter that stores it and refreshes command states. UpdateCommandStates then enables both print commands exactly when the request is set. That is the pattern the other dialogs use, and it beats hard-coding a window pointer. The two triggers build a combined job from the session, or a strips job from session_.strips(), and pass it on. Neither trigger changes the window's state.

The job needs to know how the window looks right now. That means the title, whether the original is shown, whether the lower part counts (only when KSG2CB is off and it is shown), and the start-of-luck unit. A small const helper gathers these. The header needs the print_job and combined_print_job includes, plus a member for the request. Tests should check that both commands start disabled, become enabled after the setter, and that triggering each one hands over the matching job kind with the current view flags.